When a device connects, disconnects, or becomes busy or idle during its own waits and transfers, its open windows keep showing stale action states, because nothing tells them. The windows of that device should enable and disable their actions to match the device's current state.

The desktop form already runs a 200 ms timer. On each tick it calls updateIconStates and LumIconViewSelectItem, which keeps the desktop's own actions in step. A device's windows, though, only refresh when someone calls updateStatus. Devices change their connected and busy state deep inside waits and transfers, where there is no caller that knows about the windows. So I plan to add followDeviceStates to the tick. It walks the device icons and packs isConnected and isBusy into a small int per device. It compares that with a QHash of the values seen on the last tick and calls updateStatus only for devices whose value differs.

Two points need care. A device not yet in the hash counts as changed, through the -1 default. The hash is rebuilt on every tick, so devices that are gone drop out of it. I call updateStatus after the walk, not during it, because a graph window that follows the device may move its row in the icon list. Declaring this in the header needs QHash and the member.

A test should check three things. Toggling busy triggers exactly one updateStatus. A steady state triggers none. A new device gets one.